The VXI-11 gateway code now sits inside the top-level `tavlib` namespace, but the test helpers and the TCP tests still refer to `gateway::vxi11` as if it were a top-level namespace. They no longer compile. The test sources need to use the fully qualified names so the test suite builds and runs again.

The `LiveServer` helper in the `vxi11_test` namespace names its types through the bare `gateway::vxi11` path. That covers the `Limits` default argument, the `Dispatcher` member, the `ChannelServer` and `portmap::PortmapServer` members, and the `using namespace` inside the constructor. The gateway types now live under `tavlib`, and `vxi11_test` is not nested in `tavlib`, so those lookups fail. The over-TCP test file has the same problem with `Bytes`, `XdrWriter`, `rpc::frame` and `Limits`.

I could add a namespace alias or a `using namespace tavlib;` near the top of each test file. I prefer spelling out `tavlib::gateway::vxi11` everywhere. It matches how the library is now meant to be named. It also keeps the shared helper header from pushing a using-directive into every test that includes it. The `using namespace` inside the `LiveServer` constructor is local, so it is fine to keep once it points at the full path.

The changes are renames only, so nothing about behaviour changes. Other test files that include this helper, or that name gateway types themselves, probably need the same treatment and still need a look. No new test is needed. The existing over-TCP tests building and passing against the moved namespace is what confirms the fix.